When a verification station starts with gate settings it cannot use, such as a relay port outside the allowed range, an address or check code that is not one hex byte, or bad controller numbers, nothing tells the operator. The gate just never opens. The station should say at start-up what is wrong.

VerifyConfig already holds the gate texts: ComPort, AddrCode, Direction and CheckCode for the serial-frame relay, and iPort, iJQH, iNo and iDelay for the door controller. gateKind() derives the kind from ZJType. Until now the only check was isRelayHexByte, which the dialogs used. A settings file edited by hand could still carry values that hexByte later rejects only at send time. The gate-device layer now has relayProblem and controllerProblem, which take a GateRelaySettings or a ControllerTexts. The config needs to hand its fields over in those shapes.

I add relay() and controller() accessors so that each caller does not rebuild the structs itself. relayProblem() reports only when gateKind() is SerialFrame. gateProblem() picks the controller check for the Controller kind and otherwise falls back to relayProblem(). That way None and the turnstile kind yield empty, because the turnstile driver owns its own settings. The start-up code that shows the message probably still needs wiring. Tests should pin down three things: an empty result for a valid relay and for the other kinds, a message naming a port of 7 or an address "1G", and the controller path taken for ZJType's controller value.